The URL safety check on the code detail screen has two problems. It adds a redirect row when the lookup's final address differs from the code's address only in the letter case of the scheme or host, even though both name the same place. Also, a program that prints the screen cannot tell when a check has finished showing its outcome. That includes the delayed close of the scan-and-go browser after a dangerous result, so such a program may capture the screen half-updated. The redirect row should appear only for a real change of address, and there should be a way to wait for checks still under way.

Today `safeBrowsingLookup` appends a "Checking..." row with the safety information text and hands the encoded address to the lookup. `lookupDidCompleteQueryWithType` then compares the lookup's final address with the shown value (`codeValues_.back()`) and with `lookedUpAddress_`. It accepts either address exactly or with a trailing "/". Anything else gets a "->" row. After a dangerous outcome it schedules a timer on the main run loop, `kDangerCloseDelay` seconds later, that closes the scan-and-go browser through a weak pointer. Nothing outside the controller can tell when that chain has finished.

The spurious redirect row comes from the comparison being fully case-sensitive. Schemes and hosts are case-insensitive, so a lookup that reports a lower-cased host looks like a redirect. I'll normalise only the scheme and the host before comparing and leave the path, query and fragment alone, because those can be case-sensitive on a server. Finding the host means skipping userinfo. I take the last '@' before the end of the authority, and only if it lies after the "://", so an '@' in the path or before the scheme doesn't count. The port stays inside the lowered range, which is harmless for digits. Bracketed IPv6 hex also lowers correctly. An empty address never counts as the same, and an address without "://" is compared as is. The trailing-slash allowance stays.

For the waiting side, I need a process-wide count rather than a per-controller flag, since the printing program doesn't hold the controller. I could increment and decrement the count explicitly at each exit point, but that misses the screen going away mid-lookup or before the timer fires. Instead I'll tie the count to an object's lifetime. A small non-copyable struct increments an atomic in its constructor and decrements it in its destructor. The controller holds it in a `std::shared_ptr<void>` member, so the type stays private to this file. It is created when the lookup starts. On completion, the close timer's lambda captures a copy when the outcome is dangerous, and then the member is reset. So a safe outcome ends the count right after the rows are filled in. A dangerous one keeps it alive until the timer's callable is destroyed, and the same happens when the controller, and with it `timers_`, goes away. A static accessor on the controller exposes the count and needs a declaration in the header.

There are some edge cases. If a second lookup starts before the first completes, `make_shared` replaces the member and the old object is destroyed, so the count stays at one per live check. Completion without a start just resets an empty pointer. A lookup that never completes keeps counting until the controller is destroyed, which matches "or the screen went". I still need to look at whether the run loop releases the timer's callable once it has fired or keeps it until the handle in `timers_` is dropped. If it keeps it, the count would linger after the browser closes, until the screen goes.

The count is atomic because the accessor may be polled from another thread than the main run loop's. The loads and increments need nothing stronger than the default ordering.

Tests should pin down several things. A final address that differs only in scheme or host case, with or without a trailing "/", adds no redirect row. A difference in path case still adds one, as does differing userinfo case. An empty shown value isn't treated as a match. For the count: it is one after the lookup starts and zero after a safe completion. After a dangerous completion it stays at one until the close timer has run, and it drops to zero when the controller is destroyed with a lookup or timer outstanding.